The ability-table test that checks a reload keeps sort, filter, selection and scroll, and that the comparison follows along, looks up the "AbilityChart" widget a second time. That clashes with a lookup of the same name already made earlier. The test should build cleanly and keep checking that chart's accessible description after the reload.

After the reload, the test checks that the speed column is still the sort section and that the third row reads スピード 95 100 -5 with a bold cell. It then declares `const QWidget* chart` again with `compare->findChild<QWidget*>("AbilityChart")` and checks that the accessible description starts with "スピード: A アカツキ 95, B カゼ 100". Since `chart` is used right after the lookup, the name most likely already exists earlier in the same scope. If so, this second declaration is a redefinition that stops the test from compiling, or at least a needless repeat lookup. That earlier declaration still needs a look to confirm it is in scope.

The fix is to drop the second declaration and reuse the pointer the test already holds. I prefer that to renaming the variable, because the chart widget should be the same object before and after the reload, and reusing it also checks that. The risk is that reload replaces the chart widget. In that case the old pointer would dangle, so I need to confirm the widget persists. The assertion itself, with its streamed message, stays exactly as it is.